The robustness tests do not yet pin down how a configuration that sets the same key more than once is handled. They also skip installation directories whose names contain a dot, such as "My.App". Both cases are common in real bundles, so a regression in either would go unnoticed.

The ConfigurationContents cases cover malformed headers, a million lines and a trailing header without "]". None of them repeats a key. I want one case that starts from kMinimalCfg and sets app.runtime twice. The first value points at $ROOTDIR/none, which probably does not exist, and the second at $ROOTDIR/Contents/runtime. The case should expect the result {"Main"} with no error, so a later app.runtime must replace an earlier one rather than fail or keep the bad path. Repeated [ArgOptions] arguments behave differently: in CreateZormLauncherBuildsTheDescription they add up, with $BINDIR becoming FileUtils::dirname(exe). So I am pinning down single-value keys being overridden, next to list keys that add up.

For InstallationDirectories, the names array already has macros, spaces, quotes, newlines and invalid UTF-8, but nothing with a dot. Code that strips extensions or splits on "." could break on a name like "My.App". Adding that name to the array puts it through the same loop as the other names, with no special handling.